The UCI protocol tests contain two separate tests that check the same thing: a missing engine module and an empty file in the module's place both give one "Cannot find engine module" error line and exit status 255. They differ only in how the module is set up. Merge them into a single test that covers both cases, so the suite is shorter and no coverage is lost.

Today MissingModuleGivesOneErrorLineAndStatus255 and ModuleWithoutEntryPointIsReported are line-for-line the same apart from the ModuleChoice passed to startUci and a comment in the second: NoModule in one, EmptyFile in the other. Both read one line, expect "info string Error (Cannot find engine module): " and expect finishUci to return 255. The second test's name also promises an entry-point check that it never makes. Its own comment says the loader refuses an empty file as no library at all, so it ends up on the same error as the missing case. The other test files are being trimmed the same way, with near-duplicate tests folded into tables or loops, and this pair fits that pattern.

I will replace the two with a single test that loops over both ModuleChoice values and gives each iteration its own UciProcess. A fresh process per case keeps them from sharing state, and a UciProcess declared inside the loop body probably gets cleaned up at the end of each pass. ASSERT_TRUE inside the loop aborts the whole test on the first failure, which is acceptable here. A table of expectations would be overkill, because the expected line and status are identical for both cases. I will put the reason both cases share one outcome in a comment, and name the test for a missing or unloadable module, not an entry point. The test should pin the exact line text and status 255 for each choice.